When the viewer has to read an event log without taking a lock, other programs may keep writing to that file while the read is running. Today such a read goes on regardless. The list can then show rows, or report a fault, that come from pages changed underneath it, and nothing tells the user. The read should notice that the file changed while it ran. It should then discard what it showed and read again from the start. If writers keep interfering after a few attempts, the user should get a clear failure saying the file was written during the read, not silently wrong data.

Today `EventReader::run` calls `read()` once and turns a thrown `HostError` into a failure with `failureOf`. It then closes the connection and hands the result to `finish_` unless the read was cancelled. The comment on the class assumes a single read transaction, so the rows are those committed when it began. That holds for an ordinary read-only open. It does not hold when the log is opened immutable, without a lock. In that case SQLite trusts that nobody changes the file, and a writer arriving mid-read can change pages under the statement. Both the rows handed out and any fault it raises may be nonsense.

I need a way to know that the open was immutable and what the file looked like at that moment. I'll let `openEventDatabaseForReading` fill an optional `FileStamp` when it opens that way. After the read and after `closeDatabase`, I'll ask `varnel::unchangedSince(path_, stamp)`. The stamp type and that check live in the database code and still need a look to confirm they capture enough, probably size and modification time. If nothing changed, or the open was not immutable and no stamp exists, the first result stands exactly as before. If the file changed, the result is discarded whatever it was, rows or fault, and the read runs again. The loop is bounded by a small constant, three tries. If writes are still landing after the last one, the failure becomes `DatabaseFault::WrittenDuringRead`, so the user learns why nothing reliable could be shown.

I considered patching up the rows already delivered, or keeping them and appending. That doesn't work: slices have already gone to the recordset, and they may be corrupt rather than merely stale. So the recordset must drop them. I'll add a `restart` callback alongside `deliver` and `finish`, and the reader calls it before each retry. In `CTabla::Requery` it is queued to the recordset's thread like the others. Because all three go through queued invocations on the same object, a restart lands after the slices of the previous try and before those of the next. `CTabla::restart` ignores a stale generation or a missing `reader_`, the same guard the other handlers rely on. Otherwise it calls `clearRows()` and emits `readStarted()`, so the view starts over just as at a fresh requery. The header needs the new slot, and the constructor takes the extra function between deliver and finish.

For edge cases, cancellation is checked in the loop condition, so a cancelled reader does not start another try, and `finish_` still stays silent when cancelled. The connection is now closed inside the loop on every try, so each attempt opens fresh and takes a new stamp. A retry is only triggered by a real stamp mismatch, so locked reads never loop. I'll log each detected write at debug level with the path, which helps when tracking down a busy log.

The change to `Refusal` and `DatabaseError` taking a whole `DatabaseFailure` elsewhere lets a fault like `WrittenDuringRead` be built the same way as other failures. I'll build it as `{WrittenDuringRead, 0, 0, {}}`. Whoever presents failures to the user needs wording for that new fault, which I still need to check.

Tests should cover several cases. An immutable read of a file that stays unchanged reads once and never restarts. A file written once during such a read produces a restart that clears the rows, and then the rows of the second read. A file written during every try ends with `WrittenDuringRead` after the bounded number of tries. A fault raised during a read the file changed under is replaced by a retry rather than reported. Cancelling between tries stops without a finish.